The satellite downloader drops element sets whose orbit epoch lies 28 days or more from now. That filter is buried inside processData, next to parsing and publishing, so it can't be tested without running a real download. Expose it on its own so tests can check which satellites survive for a given date.

Today processData parses the bytes, reads julianDateNow(), and filters inline. It keeps a satellite only when the absolute difference between its orbitEpoch (0 if absent) and now is less than kMaxEpochAgeDays. It then hands the result to FeedObjectModel::shared() and posts the change notification. Because the clock and the shared model are tangled with the filter, a test can't pin down the cutoff. I'll lift the loop into a static function that takes the list and a Julian date and returns the kept satellites in their original order. processData then calls it with julianDateNow(). I don't want to inject a clock into the whole downloader, since a pure function is enough. The header needs FeedObjectModel.h for FeedObjectList.

Tests should pin down several cases. An epoch exactly 28 days away, past or future, is dropped, and one just inside is kept. An absent epoch is dropped, and so is a NaN, because the comparison with NaN fails. Input order is preserved. Test helpers are being consolidated alongside this, with gzip now coming from a shared loopback helper.